A link in a join can only keep each stream's chunks from the beginning of its input, and every kept chunk is copied in full. That makes it impossible to join a stretch taken from the middle of a file, or to cut audio inside a chunk at the stretch's start or end. Joining should honour a kept stretch that begins partway through an input, and keep only the wanted tail of its first chunk and head of its last. Chunks that stay complete should still be copied exactly as stored, so unchanged data keeps its alignment and the fast copy path.

Today `ChainWalk::Take` sees every index entry of a link. For a stream it bumps `taken_[s]`, so `k` is the entry's position among that stream's entries from the start of the input, and it keeps entries while `k < keep`. Each kept entry becomes a `Piece` with the first `e.length` data bytes of the chunk. Everywhere else, "one piece" is read as "a stored chunk": `WriteChunk` calls `CopyChunk`, `ChunkPlacer` passes the link to the aligner, `WriteSharedChunks` tries `AsStored`, and `JoinedChunks` reports `from`/`input` for the index.

The link is meant to describe a stretch: a per-stream start entry, plus how many bytes of the first chunk's tail (`firstTail`) and the last chunk's head (`lastHead`) to keep. The walk ignores all of this. To skip the leading entries I need the entry's index position, so `Next` passes `i` into `Take`. `Take` then returns early when `i < l.startAt[s]`, before `taken_` is bumped, so `k` still counts from the start of the kept stretch and `keepCount` keeps its meaning. I compare against the index position and not a per-stream count, so `startAt` is probably set as an index entry number; I should check that the code filling `ChainLink` agrees.

For trimming, I give `Piece` a `from` offset and keep `bytes` as the kept length. A small static helper sets `from` to `length - firstTail` for entry 0 and ends entry `keep-1` at `lastHead`. When both apply to a single-chunk stretch, it clamps `end` so it is never below `from`. A value of 0, or one not smaller than the length, means no trim. I call it only for the first and last kept entries, so the middle entries stay as they are.

The key point is that one piece no longer means one stored chunk. A trimmed single piece has to be rewritten with a new size header, and its data read from `chunkAt + 8 + from`. So I add a `whole` flag, set when the piece covers all its bytes, and a `JoinedChunk::Whole()` that needs exactly one whole piece. I use it in place of `pieceCount == 1` in all four places: `WriteChunk`, `Place`, `WriteSharedChunks` and `JoinedChunks`. If any of them still took a trimmed piece as stored, it would copy the full chunk or give the index the wrong source offset. Pieces built at seams pass `from` 0 and `whole` true, and the loop in `WriteChunk` adds `from`, so joined chunks behave as before.

Edge cases: a stretch of one chunk trimmed at both ends; trims that meet or cross, which leave zero bytes; an odd trimmed size, which still gets its pad byte from the existing `size & 1` branch. The seam path in `Joins` returns through `CarryOver` when `partial == 0 && k + 1 == keep` before the trim is applied, so the last chunk of a joined stream is carried whole. I need to confirm that `lastHead` and `seamPartialBytes` are never both in force there. The first-chunk trim also reaches a chunk that gets a carried head in front of it, which needs a look too.

Tests should cover these cases. A stretch starting mid-input drops the earlier chunks of each stream. The first kept chunk holds exactly its last `firstTail` bytes and the last kept chunk its first `lastHead` bytes, with correct size headers and padding. A one-chunk stretch gets both trims. Untrimmed chunks in such a stretch are still copied byte-for-byte, with the same alignment as before, and the ODML index offsets match the written positions of the trimmed chunks.